The generated level backgrounds darken toward the bottom. The pop-ups that rise from found items are light letters with a dark rim, and they lose contrast where they pass over the darker lower part. The background should stay light from top to bottom so the pop-ups read clearly everywhere.

PaintBackground takes a hue from the hash of the picture's location. It fills the whole image with a vertical gradient that starts at HueColour(hue, 0.25, 0.85) at the top and ends at HueColour(hue, 0.35, 0.55) at the bottom. I read the third argument as lightness or value. If so, the lower part of the picture ends fairly dark, and the pop-ups' light letters sit on a mid-dark tone there. Their dark rim also stops showing up against it.

I'll keep the gradient and the per-level hue but make it paler at both ends: 0.15/0.95 at the top, 0.25/0.8 at the bottom. That way the rim always has a light surface to contrast with. Recolouring the pop-ups instead would mean touching text styling elsewhere, and it would still fail over light areas. The floor strip is painted separately below this. Whether it stays legible, and whether the board still stands out against a paler backdrop, needs a visual check across a few hues. A useful test samples the bottom rows and asserts their lightness stays above a threshold.